When a scheduled wake falls due while the daemon is already running, the launcher marks it and starts a second daemon once the first one exits. That extra start is needless, because the running daemon finds the phone awake and handles the wake itself. Wakes during a running daemon should not trigger a later restart.

In runLauncher, every simulated wake between bootTime and now that is new to handledWakes sets daemonWanted. This happens even when daemon is already running. The check `daemonWanted && daemon < 0` then holds the request back until the daemon ends, and at that point a fresh daemon starts. The old comment calls this intended, but it is wrong. A wake that arrives while the daemon runs finds the phone awake. The daemon stays up only while a boundary is less than a minute ahead, so it deals with that wake itself, and the follow-up start is redundant.

My fix is to set daemonWanted only when daemon < 0. The wake still goes into handledWakes either way, so it is never replayed later. Clearing daemonWanted somewhere else would leave a window where a flag that is already set carries over. The new comment explains why. A test should cover three cases. A wake that falls due while the daemon runs should not cause a second start after it exits. A wake that falls due while no daemon runs should still start one. A wake before bootTime should stay ignored.